Under a window manager that frames windows, the test helper that reports where a window appears on screen gives a wrong position: the frame's left and top border get counted twice. Tests that click or measure windows need the window's true area. They also need its full extent including the title bar and borders.

Today XWindowGeometry parses xdotool's getwindowgeometry --shell output for X, Y, WIDTH and HEIGHT. When a window manager reparents the window into its own frame, xdotool adds the frame's left and top border twice, so the reported origin is off. I'll read xwininfo -id instead. Its "Absolute upper-left X/Y" and "Width/Height" lines give the client area itself. I'm not trying to correct xdotool's numbers, because the size of the error depends on the manager. If xwininfo fails, the function returns an empty QRect, the same result the old code gave when xdotool printed nothing.

Some tests also want the outer rectangle with the title bar. So I'm adding XWindowFrameGeometry, which widens the inner rect by _NET_FRAME_EXTENTS read through xprop. That property is ordered left, right, top, bottom, so the indices need care. Without a window manager the property is absent or malformed, and then the function falls back to the inner rect. In the header I'll document that the old function excludes the frame. A test should check that a framed window's origin matches what was requested and that the frame rect encloses it.